The description code (class registry, reader and writer) sits in the `platform` namespace, although it lives under `description/`. It also leans on `Component` through that same namespace, even though `Component` belongs to the toolkit. The namespace of this code should match its directory, and its reliance on toolkit and platform code should be visible at each use. This makes the layering clear, so that description code stops being a grab-bag inside `platform`.

Right now ClassInfo, ClassRegistry and makeOwned are declared inside `namespace platform`. Their function members (make, setParent, parentOf) and classOf all name a bare `Component`, which resolves only because component.h is included and everything shares one namespace. The reader and writer files work the same way: they use `CaseBlindLess` and `caseBlindEqual` from platform/ascii_case.h unqualified. The demo program also reaches `platform::application`, `platform::Component` and `platform::reportFailure`. I want the header's namespace to be `description`, and every toolkit type in it spelled `toolkit::Component`. I prefer that over a using-declaration in the header, because a using-declaration would hide the dependency and leak the name into every includer.

This is a rename only, so no behaviour changes. ClassInfo::is still treats `typeid(toolkit::Component)` as matching every class, and classOf still compares against the first kind. The companion .cpp files have to move to `namespace description` at the same time: the registry, storeDescription's writer, and the loader/checker. Otherwise their definitions end up in a different namespace from their declarations. Inside those files, the case-blind helpers now need a `platform::` prefix. Callers outside need a look too, since anything that named `platform::ClassRegistry` or `platform::storeDescription` will break. Tests probably just need to compile and pass unchanged; a load/store round trip is enough to confirm nothing moved semantically.